The splash screen gives no sign of how far startup loading has got, so during a long load it looks frozen. It should show a progress bar that fills as bytes are read and reaches the end when the total is reached.

TForm2 is the splash window. Today it only animates the emblem through Timer1Timer, choosing a frame from ImageList1, and has nothing that reflects load progress. The form has a ProgressBar1 widget, so I'll add a slot that takes bytes read and bytes total, which is the usual signature of Qt's progress signals. It scales to the bar's own maximum() instead of a fixed 100, so the range set in the UI file stays in charge. Then it sets the value and shows the bar, which is probably hidden until loading starts.

For edge cases, a total of zero or less (unknown size) gives a value of 0, not a division by zero. bytesRead is clamped to between 0 and bytesTotal so overshoot can't push the bar past its maximum. The multiply is done in qint64 before dividing, so large files don't overflow int. The slot still has to be declared in the header and connected to whatever does the loading, which I need to check. A test should cover total zero, read above total, and read equal to total giving the maximum.